The dialogs use fixed pixel geometry sized for a small 8-point sans-serif dialog font. With whatever default font the desktop supplies, labels and texts probably overflow or get clipped. The application should use one consistent dialog font matching those metrics, whatever the desktop is configured to use.

Right now the TZELApplication constructor sets the application name, the display name and a German translator, but it never sets a font. Every widget therefore inherits the platform default. The forms place labels at hard-coded rectangles. In TProgramnumberForm the number label sits in a 115×13 box, and in TRS232ModeForm the COM label sits in an 87×13 box. Those sizes only work with roughly the metrics of an 8-point dialog sans-serif. A larger or wider desktop font pushes text past those bounds.

I'll set a single application-wide font of Liberation Sans at 8 points with QApplication::setFont, so every dialog picks it up at once. That is better than setting a font per dialog. Liberation Sans has the metrics of the usual dialog font. If it isn't installed, Qt substitutes a font and the metrics may drift. For that reason the labels in the forms also get fitted to their boxes as a safeguard. A test should check that the application font is the 8-point family we choose, and that the fixed labels' text fits inside their geometry.